The game's menu and test sources do not follow one layout. Some short `if` bodies and one-line functions sit on the same line as their condition or signature, and some include lists are out of alphabetical order. The maintainer wants these files to match the project's formatter style, so that control flow is easy to scan and later diffs stay small. Behaviour must not change.

The training menu puts several things on one line. There is `if (mainMenuInterface) mainMenuInterface->activate();` in the Back callback and again in `keyDown`. There is an early `return false` in `play()`, and `field()` is defined entirely on one line. The help, video and game menus have the same pattern, and the game test file also has include groups out of alphabetical order (for example `base/log.h` sits among the `app/` headers). The cause is probably that these lines were written or edited without running the formatter. I will apply the formatter settings: every single-statement `if` body goes on its own line, short function bodies are expanded, and includes are sorted within each group.

This is purely cosmetic. I keep braces off the one-statement bodies so the result matches the formatter output and does not add its own style. I don't touch conditions, call order, or the null checks on `mainMenuInterface` and `gameInterface`. Sorting includes could in principle expose a missing transitive include. The moved headers are still listed, only reordered, but a build is still needed to confirm the order does not matter. No new test is needed. The existing game tests, which drive Escape/Return and clicks through the menus, should still pass unchanged.